The acquisition slots in the main window are wired but do nothing yet. Starting a measurement on a connected device does not run, the status polls do nothing, and the final results of an UNATTENDED or LIST measurement never reach the window. Pressing Start should run a real measurement: ATTENDED with or without online analysis and raw saving, or UNATTENDED through to its final data. Disconnecting during an acquisition should end it cleanly.

Today the acquisition source file only handles the end of the worker threads and the reader's flow control. Start_Acq and the poll slots are empty stubs. I am filling them in. That makes the header the place to declare the pieces the implementation splits into. UpdateAcqData, GetMultDistributions and GetAllFinalAnalysisData are public so tests can drive a refresh or the final fetch directly. The status poll splits into DeviceAcquiringPoll and DeviceIdlePoll, which are private helpers alongside StartAttendedWorkers, HandOnPlateauPoint and RefreshSupplyPage. StartAttendedWorkers returns false when the raw output cannot be created, so the start can give up without leaving any thread running.

Start_Acq has to close the previous measurement's result windows, as Start_Analysis_File already does. The analysis file uses a local CloseAndDelete template for this, so I am adding a CloseResultWindows member in that file and calling it from both places, rather than copying the template.

Disconnecting needs two edits. The disconnect action stops an active acquisition first. DisconnectDevice then clears acquisitionActive and deviceAcquiring, so the polls stop following the device.

Tests should cover:
- the reader modes for each online and raw-saving combination;
- an ATTENDED run ending by the run limit;
- an UNATTENDED run reaching its final counts;
- the end check;
- a disconnect in the middle of an acquisition.